The HTTP transfer can only talk plain HTTP today: any URL without a port goes to 80, and nothing checks who answers. We want HTTPS with Qt's certificate verification, both direct and through the configured HTTP proxy. Plain HTTP should only be allowed to this computer. A certificate problem must fail the transfer with a code and a German text, the same as any other error, and must never be skipped over.

Right now the class holds a single remote port that defaults to 80, and the setRemotePort comment says exactly that. So an https URL without a port would land on the wrong port. Proxy use, the proxy login built from the configured user name and password, the 120 s no-progress time-out and the German error texts are all built with plain HTTP in mind. Nothing records certificate problems, so a failed handshake would probably show up only as a vague network error. I am changing the default to 0, meaning "unset", so that the scheme decides: 80 for http and 443 for https. An explicit setRemotePort still wins. I prefer this to keeping 80 and special-casing https, because 80 as a default is what causes the bug.

Through the proxy, HTTPS has to go by CONNECT. So I need a flag saying that the current request is tunnelled. That way the error texts can tell a failed tunnel to the proxy apart from a failed request. I also collect the QSslError list from the reply's sslErrors signal for the request in flight, and I never call ignoreSslErrors. When the request finishes, a non-empty list turns into the error state with a German message built from those errors. The list has to be cleared at the start of each request. The check that refuses plain http to anything but the local machine sits in a shared helper, and it still needs wiring into where requests start. Tests should cover: an https URL without a port uses 443; an http URL to another host is refused; a self-signed certificate fails rather than continues; and proxy HTTPS still sends the login.